Several source files each keep a private copy of the same small helpers: an inclusive integer range test, an ASCII-only case-insensitive text comparison, and the "nTeam out of bounds in Function([n])" check that reports a bad team index. The copies already differ slightly in form. A fix made to one would miss the others, and error messages could drift apart. I want each of these behaviours defined once and shared across the league code. Name lookups, team validity checks and out-of-range reports must behave exactly as they do today.

This file defines its own In_Range, an inclusive test of n against nLow and nHigh, and uses it in Is_Valid_Team with the range FREE_AGENT_TEAM to LAST_TEAM. It also defines Same_Text_Ignoring_Case, which folds only 'A' to 'Z' and walks both strings until they differ or both end. Find_Name uses it to return the index of a matching name, or 0 when the name is null or nothing matches. Other league files carry their own In_Range, and the standings and totals code spells out the same team-bounds report inline or through a local Check_Totals_Team. I plan to drop the local helpers here and take In_Range from the int_math header and the case-insensitive compare, Is_Same_Text_No_Case, from text_utils. Find_Name then keeps its logic and changes only its comparison call.

The shared team-bounds report needs a single home. Since this file already holds Is_Valid_Team, I am adding Check_Team_Index here. It accepts 0 through LAST_TEAM inclusive and returns 1. Otherwise it reports "nTeam out of bounds in %s([%d])" with the caller's name and returns 0, so the standings and totals callers produce the same text as before. It returns int to match Is_Valid_Team, and callers only test it for truth. It has to be declared in a header the other files include, and I still need to check which header that is. I am not folding it into Is_Valid_Team, because that function accepts FREE_AGENT_TEAM as its lower bound and used franchises, and it reports nothing.

Before relying on Is_Same_Text_No_Case, I need to confirm it folds only ASCII letters and treats bytes above 127 the way the old loop did. Otherwise Find_Name could start matching names it rejected before. Tests should cover Find_Name with mixed case, a null name and an unknown name, and Check_Team_Index at 0, at LAST_TEAM, at -1 and at LAST_TEAM+1, including the exact report text.